The net header is read in two places: in the connection's framing and in the peer framer used by the tools. The two disagree. The framer reports a negative data_len as a bad magic, and it has no upper bound on packet size. The connection keeps its own copies of the magic, the header size and the maximum length. There should be one shared reading of the header so that every reader accepts and refuses the same packets with the same error codes.

Today BdConnection::ParsePacketHeader checks the 16-byte header by hand using its own class constants kNetHeaderSize, kNetHeaderMagic and kMaxPacketLength. It returns BD_NET_HEADER_INCOMPLETE for fewer than 16 bytes, BD_NET_HEADER_MAGIC_INVALID for a wrong magic, and BD_NET_PACKET_INVALID for a negative data_len or a total over the limit. RtPeerFramer::Next gets the header through BdPacketHandler::GetPacketHeader. It folds a negative data_len into the magic error and never checks against a maximum, so a single header can make it wait for, and buffer, an arbitrarily large packet. The packet header module already owns kBdPacketMagic and BdHeader, so I'm putting the parser there as an inline function, with the maximum length beside it. Both framers can call it without depending on the connection class.

ParsePacketHeader keeps its own null and zero-length checks and forwards a size_t length, clamping negatives to 0. The total is computed in int64_t so that data_len plus 16 cannot overflow. The class constants go away, which means any other use of them probably needs a look. Tests should pin down each return code at the boundaries: 15 versus 16 bytes, a data_len of -1, and a total exactly at kBdMaxPacketLength versus one byte over. They should also check that the framer now returns the same codes.